The end-to-end test for the conversion flow checks that the main menu's text appears on screen, but not where it is drawn. If the menu box drifts to another row or column, the test still passes. The first inside character of the menu should be pinned at row 12, column 17, with its frame one row up and one column left. That way a layout regression in the menu's placement fails the test.

At present, KelvoE2E.ConversionWithCdRomListAndDuplicateQuestion captures the 80 x 25 tmux pane. It searches the whole screen text for "│ Convert FILES.RA to Corvane Database Format │" and "│ Quit ", so any position satisfies it. To check placement I need the screen split into rows and a way to turn a byte offset within a row into a screen column. The frame characters are multi-byte UTF-8, so a plain std::string::find offset would overcount. I'll add a small helper that splits the capture on '\n' into a vector, including the trailing piece. I'll add another that finds a substring and counts only bytes that are not UTF-8 continuation bytes (top bits not 10) before it, returning -1 if the substring is absent. This is probably adequate because the box-drawing characters occupy one cell each. Wide characters would break it, but none are expected here.

Rows and columns are zero-based in the vector, so the menu's first inside character at row 12, column 17 (zero-based) means the frame's "┌" sits at rows[11], column 16. The "│ Convert FILES.RA" line is at rows[12], column 16. I'll guard with ASSERT_GT(rows.size(), 12u) so a short capture fails cleanly instead of indexing out of range, and print the screen on every failure. column_of uses find, so it reports the first "┌" in the row. That fits as long as nothing else on that row draws a corner first. Adding #include <vector> is the only other change this test needs.